Several source files no longer match the project's formatter settings. Examples include wrapped calls that would fit on one line, one-line function bodies, and switch cases that are not indented. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In COptionSheet::OnInitSheet, the first Nudge call, on the tab control from PSM_GETTABCONTROL, breaks before -kNarrower. The formatter's column limit, which the other wraps point to, would keep -kNarrower on the first line and move only -kLower to the continuation. The following Nudge call, on the PSM_GETCURRENTPAGEHWND window, is longer, so its existing break already looks right and I leave it alone. The arguments, their order and the sizing logic stay exactly the same. This is whitespace only.

The same pass touches the other files: the option sheet tests, the mixer page's HandleMessage switch (cases now indented), the property sheet header, and the wave-out player. I'll run the formatter over the whole tree rather than hand-edit, so everything lands consistently. No new test is needed. The existing layout test, IsLaidOutSmallerThanItsPagesAndCentred, should still pass unchanged, which shows the reflow kept behaviour. A format check in the build would stop the drift from coming back.